The certificate-names summary built by NamesOf ends its truncated list with a Unicode ellipsis character. That renders badly wherever the output is plain ASCII. The summary should use a plain ASCII marker when there are more names than are shown. The long iPAddress line should also be tidied for readability.

NamesOf gathers subject alternative names from the certificate. For IP addresses it formats the raw bytes with inet_ntop, choosing AF_INET for 4-byte values and AF_INET6 for 16-byte ones and skipping anything else. It then joins the names with ", ". When count exceeds kShown it appends ", …", using the single Unicode ellipsis code point. Wherever this string lands, whether a log, a terminal or a status line that isn't UTF-8 clean, that character probably shows as mojibake. Three ASCII dots say the same thing and survive any encoding, so I'm replacing it with "...". I'd rather do that than strip the marker, because the reader still needs to know the list was cut short.

While I'm here, the IP branch packs the ASN1_STRING_get0_data call into the inet_ntop condition on one long line. I'll pull the bytes into a local and collapse the continue to one line. Behaviour stays identical: family 0 or an inet_ntop failure still skips the entry. A test should check that a certificate with more than kShown names ends in ", ..." and that one with exactly kShown has no suffix. It should also check that 4- and 16-byte iPAddress entries still format, while other lengths are dropped.